A program can only be loaded from a single source file today. Real STL/AWL projects split their blocks across several files, for example a library next to the main program, and they refer to blocks by symbol names such as CALL "Mode" or DATA_BLOCK "Mode_DB" instead of by number. Loading should accept several sources at once and resolve these block symbols. Errors should name the file and line they come from. When OB 1 is missing, the message should list the blocks that were found.

The parser today reads one text and reports each error against `file_` with the line in that text. Data blocks are read as soon as a DATA_BLOCK line is met, so an instance DB that comes before its FB in source order cannot see the FB's layout. A DB defined twice points to "line N". An empty source gives "no block found", and a missing OB 1 gives a bare "the program has no OB 1". To load several sources, I expect the caller to join them into one LF-ended UTF-8 text and hand the parser a vector of `ProgramSource` through `setParts`. A `sourceLine` helper then maps a line of the joined text back to a file and a local line, and `placeOf` prints "lib.awl:12" or "line 12". The catch blocks in `run` use `sourceLine` so that a ParseError carries the right file.

Block symbols need a `BlockNames` member that collects names from the lines and resolves them against `opts_.symbols`. It is shared with the UDT reader and passed to the DB reader. Rewritten operands go in a `std::deque` so that references into it stay valid. DATA_BLOCK lines get queued in `SourceState::dataBlocks` and read after all other blocks. Each source must end between blocks, so a block still open at a source boundary is an error. Tests should cover an error in the second file, an instance DB placed before its FB, an unknown block name, and the OB 1 listing for both the empty and the non-empty case.